The menus in the main window cannot be reached from the keyboard. Neither the menu titles nor their items carry an access key, so Alt plus a letter does nothing, in English or German. Every menu and every item should get its own distinct access key in either language, so keyboard users can work the menus without the mouse.

Right now applyCaptions only runs m_captions.apply over the caption lines and the tab bar, and then aligns the labels on the settings and publish pages. The texts that come out of the text table have no "&" marker, so the menu bar titles and their items end up without mnemonics. Hand-marking each caption in both languages would be brittle, because every translation would need its own collision-free choice. I'd rather assign the keys once the captions have been applied. For each list of actions, first collect the letters already taken by any existing "&". Then give every unmarked, non-separator item the first letter or digit of its text that is still free. I run this over the menu bar's actions and then over each submenu's actions. It runs after every caption change, so a language switch gets fresh keys. Items that already contain "&" are left untouched. If an item has no free character, it simply gets no key.

Adding "&" breaks tests that read action texts as captions, so the test helper caption() has to strip the ampersand. The startup test should pin down the result. Every non-separator item of fileMenu must have a marker, and all those keys must be distinct, which means the number of keys equals the number of items. The File menu title must start with "&". The test runs for both languages.